The local struct that describes each combo box row in the serial-port settings step of the wizard has a name that doesn't say what it holds. It should be renamed so that readers can tell it describes one settings list.

Inside the `WizardSettingsStep` constructor, a function-local struct bundles what each combo box in the "通讯端口设置" panel needs: a `SettingIndex`, a caption, the item list, and the initial value. Four entries are built in an array, and the row loop reads each one by const reference to create and configure a `QComboBox`. The struct is currently called `ListSpec`, which is vague, so I want to rename it to `SettingList`. That name ties it to `SettingIndex` and to the row of settings it describes.

The struct is local to the constructor, so the rename only touches three places: the definition, the array declaration, and the reference in the loop. I still need to check that nothing named `SettingList` at namespace or class scope would be shadowed confusingly. This is behavior-neutral. Captions, items, defaults and combo object names stay exactly the same, so an existing test that checks the four combos' names and initial selections should pass unchanged.